When a requested level simply isn't in the level file, the error box tells the player "Level is not found!" and then adds a technical sentence naming the file. For a missing level, the box should show only its plain "Level is not found!" wording. The log should still record which file and which level were involved, so the cause can be traced. Other refusals should keep naming the file in the box: unreadable file, or a level present but malformed.

Today LoadLevel has three outcomes from ReadLevelFile. An unreadable file logs and calls RefuseLevel. A kLoaded level is applied. Anything else goes to RefuseLevel with "holds no usable level of that name". RefuseLevel always builds "Level is not found! " plus the reason plus a period, and shows it. In demo mode that goes to LogError, otherwise to the screen. So a level that is merely absent gets the same long, file-naming text as one that exists but is broken. Only the not-found case should get the bare wording. The reason still has to reach the log, though, or the file and level name are lost.

I'll give RefuseLevel a second parameter, notFound, defaulting to false. The header declaration needs the same default, so the unreadable path and any other callers stay unchanged. In LoadLevel I pass whether the status is LevelReadResult::kNotFound. When it is true, RefuseLevel logs the full reason under "GameField" and shows just "Level is not found!". Otherwise the text is built exactly as before. I'd rather branch inside RefuseLevel than build the short text at the call site, so the _loadFailed and _levelRunning handling stays in one place.

A test should load a missing name and expect one player message, titled "Error!", with the exact short text. It should also check that the log contains the level name and "level.xml". Loading a present but malformed level should still show "level.xml" in the box.